The derby play screens draw their racetrack as a plain picture, and screen readers get nothing useful from it. Blind players cannot tell where the lanes or balls are during a race. The track area on the play screen should be set up to be described to assistive technology, the same way the other derby screens are being covered.

DerbyPlayScreen builds `track` as a DrawingArea in its constructor and sets up `moveTimer` to call MoveOpponents. Nothing gives the track any spoken description. The actual text depends on the race state. The RaceScreen and BossScreen subclasses probably fill that in from their Redraw using LaneTexts or BossTexts on g.derby. So the base constructor has no real content to offer yet. I'm registering the track with an empty list of spoken parts right after creating it, with a short note that the lanes or balls come once drawn. That matches how TimeTrialScreen, CharaTile and RaceRankingScreen start out empty and fill in later.

I'm not putting race-specific text in the base class, because the lanes and the boss balls are described differently. I also want no stale text if Redraw hasn't run yet. This needs the SpokenParts header included here. A test should confirm the track exposes an empty description before the first draw. It should also confirm that after a subclass Redraw, the description matches the current positions.